The file dialog's build record and the owner-drawn menu's draw record carry fields that the Qt dialog and menu code probably never read, and the dialog keeps a separate "was cancelled" flag that only repeats what Show already reports. I want these records and the dialog state cut to what is actually used, so readers are not misled about what matters.

BuildRecord fills maxFile, a space-padded fileTitle and a fixed maxFileTitle. The record also declares structSize, and the menu draw record declares ctlType, ctlID and itemAction. These look like leftovers from a native dialog and menu layout. The Qt dialog hands back only selected files, so these fields are probably dead, but I still need to search for readers before I drop them. Show also sets cancelled_ on both paths, even though its return value (false on cancel, or the RuntimeError with CancelErrorNumber when cancelError_ is set) already carries that result. I would rather delete the Cancelled() accessor and its member than keep two sources of truth in step.

Cancelled() is public, so every caller has to switch to Show's return value. The same goes for anything that reads the removed record fields, and for kOdtMenu once ctlType is gone. Tests should pin down three things. The file buffer still pads to maxFileSize_ + 1 with NULs. Show returns false on cancel. It throws when CancelError is set.